The cut-related settings of the linear optimizer (blade width, precision, piece limits, waste limits, rotation flags) sit as loose members on TStrandex. They are copied by hand into each consumer, which invites drift between them. The settings should live in one place, so pattern rounding's leftover repair, the bar filler and the searches all read the same values and the same tolerance.

In repair_leftovers, the leftover stock is sorted by cost per length using component.precision, and first_fit_all_stock receives component.blade_width as the kerf. Both read loose fields on the TStrandex component. Those fields are being folded into a single cut-settings member, cut. Its precision is the tolerance for the component's comparisons, though exact_value_search still counts wastes against a fixed 1e-6. So this file has to read component.cut.precision and component.cut.blade. The behaviour should not change, because the values are the same ones, just reached through the grouped member.

I could pass the blade and precision into repair_leftovers as parameters, the way round_patterns already gets cut.blade explicitly. But the function already holds the component, so reading through it is the smaller change. A test should check that leftover sorting and first-fit packing give the same bars as before, with a nonzero blade and with the default precision. I still need to check the rest of this file for other leftover references to the old field names.